Enemy bullets that end during normal play do not reliably behave as the game intends at the moment they end, and nothing checks them. A bullet stopped by a wall should leave a spark there. A block-making bullet should build only once it is far enough from its muzzle, and should also build when it meets the first solid attribute value. A forking bullet should show its burst only when it actually fires a new bullet. A splitting bullet whose first child takes the pool's first slot should still release its whole fan. These end-of-life rules need to hold and stay held.

The existing enemy tests follow a flown bullet's movement and its picture frames, and they show a bomb bullet exploding on walls but not on the player. The other endings a bullet can meet in the game's own frame have no test: the spark where a wall stops it, the block-maker's building, the fork's burst, and the split's fan. I want one test that runs each ending through Frames and checks what it leaves behind, with the bullet-handling code brought into line wherever it disagrees. How far each ending is wrong today still needs a look in that code.

Two of the endings leave effects, so I need to count live effects of one kind. A small helper, EffectsOfKind, walks the effects array and counts records with inUse set and a matching kind. The burst kind has no named constant that I can use here, so the test keeps it as a local kBurstEffect of 14.

The block-maker comes first. A bullet given a life of kBulletLife - 16 must spark once against the wall and build nothing, because it is still too near its muzzle. The same bullet at kBulletLife - 17 must build one timed cell. Whether that boundary rests on the life before or after the frame's own step is something I must read carefully in the update code. Then I place a cell at (40, 30) holding kAttrSolidFrom, the lowest solid attribute, and send a bullet into it. A comparison that is off by one there would probably skip that value, so I check that a second timed cell appears and that the cell above, (40, 29), becomes kAttrSolidBlock.

For the fork I empty the pool and give the bullet kReaimBelowLife - 1 so it reaches its firing point within one frame. The last argument seems to set how many turns it has left. With none, bulletCount must drop to 0 and no burst may appear. With one, exactly one bullet must remain and exactly one burst must show. For the split, I first fill slot 0 and then free it by hand, so the fan's first child lands at index 0. My guess is that code treating a returned index of 0 as "no slot" would stop the fan early. The test asserts that kSplitBullets bullets are live and that slot 0 is in use.